Saving a compressed form is slow on large forms. The whole document is built first, then serialized, and only then compressed, so compression does no work while the document is still being filled. The values could be written while the already finished layout part compresses on the other cores. The saved bytes must stay exactly what they are today.

Today TVxFrame::SaveToStream runs every link's WriteXml with the full flags. Then SaveCompact serializes the whole document in one non-recursive walk from the root, and TZipper::Compress deflates the result. The parallel block deflate can only start once all the text exists. The layout and the values go to separate children of the root. So I can write the layout links, serialize the root's start tag and the children present at that point, and hand that text to a streaming deflater. Then I write the values and serialize only the children added since, plus the root's end tag.

To do that I split Serialize into a head part, a per-child subtree part and a tail part, and I expose the two halves through a friend of TXmlDocument. The second half must remember the last child the first half wrote. The root's end tag now always comes from the tail, so the compact layout must keep writing the root with an explicit end tag, as Serialize does today. The split only holds if the value pass adds new children of the root and never edits anything the first half already wrote, and that still needs checking against the links. With OnWriteXml set, or with plain output, I keep the single-pass path, because a callback could touch anything.

Since a failed deflate now shows up as empty output, SaveToStream should throw rather than write an empty file. Afterwards WriteFlags has to be put back to the full flags on every link. Tests should check that Head plus Tail equals SaveCompact, and that the streamed zip is byte-identical to TZipper::Compress, both for an empty root and for output larger than one block.